When the tool draws a single LightWave object to a picture, a surface's colour picture is looked up only next to the object file. The directories given with the render request's search option are ignored, even though scene renders honour them. Pictures that sit in a shared folder then come out missing. Separately, when no hidden OpenGL window can be opened, the error only asks "is there a display?" and hides the real reason, which makes headless failures hard to diagnose.

Today `locatePicture` takes the surface and the object path and hands only the picture's name and the object path to `findObjectPicture`. The `PictureFinder` lambda in `renderObjectFrame` captures `request.path` and nothing else, so `request.search` never reaches the lookup for object renders. Object renders therefore find fewer pictures than other paths that take a search list. `findObjectPicture` is gaining a search argument, so this file has to give it one. I thread `request.search` through `locatePicture` into that call. I considered leaving the `locatePicture` signature alone and reading the request some other way, but the lambda already captures the request, so passing the string explicitly keeps the function plain. The `info` check of objects passes an empty search, which probably keeps it looking beside the object as before. The `findObjectPicture` side still needs a look to confirm how the search string is split and how its directories rank against the object's own folder.

The window error string is written out in several places, and each copy guesses at the cause. `openHiddenWindow` now records why it failed: window creation, InitGL, or the offscreen frame. `noWindowMessage(purpose)` formats "no OpenGL window for <purpose>: <reason>". Here I replace the inline string with `noWindowMessage("drawing " + request.path)`, which matches the scene renderer.

A test should render an object whose picture exists only in a directory passed through search, and expect the picture to be found with no missing-file warning. With an empty search, lookup beside the object should behave as it does now. A failed window open should report the specific reason after the purpose.